The same routine, copying a computed result table into a window's grid of a different size, is written out privately in more than one window (the balance window and the horizon results panel). The copies can drift apart, and none of them is tested. I want one shared, tested behaviour: what fits inside the grid is shown, and nothing stale is left behind.

Today each window has its own anonymous-namespace showTable. Each one opens a CellTable::Batch on the target and clears all of its columns and stored rows. It then copies cells from the first cell only while both the row index and the column index are below the limits of both tables. The copies are identical, so the fix is to move that body into the core tables header next to the batch helper, as an inline function. The window code then calls it instead of its local copy. A name that says what it does, copyFitting, reads better at the call sites than showTable, which sounds like a UI action. The same work in the balance window also pulls in the shared wide-window frame helpers, but that is a separate cleanup.

The test should cover three cases: a result smaller than the grid, one of the same size, and one larger than the grid. I fill the grid with "old" first, then check every cell. A cell inside both extents should show the result's "c,r" text. Every other cell should be empty. That proves the clear step runs and that overflow is cut off rather than written out of bounds.